At start-up the programmer searches the ports for the board before its main window appears, so the technician sees nothing while the ports are tried. The window should show and paint first, with the search running right after. The bench start-up measurement should still say "shown" at first paint.

Today this bench start-up calls programmer.load(), which runs the board search inside Form1::load() before showMaximized(). Until the ports have been tried, the window is not shown. I want load() to take a choice of when to search. The program passes the after-first-paint option. Form1 then defers detectBoard until its first Paint event and queues it with a zero timer, so the whole window is on screen first. Tests can keep the default, which searches inside load(). The test should pin several things: nothing is searched, no box appears and timer1 stays off until the window is exposed. After that, the board port, boxes and timer match the in-load outcome. A later repaint must not search again.

This changes what the bench measures. FirstPaint is installed on the form, and the form's own filter would queue the search at the same paint. I need "shown" to be queued before the search. So FirstPaint gets the window passed in and is installed on the application. An application-wide filter sees the event before the window's own filters do. Its filter must now check that the watched object is that window, or any child's paint would fire it. The plain-window bench gets the same constructor change. This bench's comment should note that the search follows "shown".